Several test files break lines and align comments in ways the project's formatter would change. Because of this, a formatting check over the test sources reports differences, and reformatting leaves unrelated noise in later changes. The tests should be brought into the formatter's layout with no change in what they test or assert.

The test files are written in a hand-wrapped style. In the names test, the trailing comments on the host and number fields of the cases struct have four and two spaces before the slashes. The expected label string splits its concatenation after the first operand. The parameter-label EXPECT_EQ breaks its arguments across two lines even though they fit on one. Other test files follow the same pattern: EXPECT_EQ calls leave a lone `1` on its own line, a lambda-taking read call is wrapped mid-argument, and the harness include sits before the step_probe include instead of in sorted order. None of this is a bug. It is only drift from the formatter's output under what is probably a wider column limit.

I can either run the formatter over the whole test tree or hand-edit a single file. Running the formatter is better, because a partial fix would just leave the check failing elsewhere. The changes must touch only whitespace, line breaks and include order. The reordered include is the one real change, so I need to check that step_probe.h does not rely on harness.h being included first. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.